The same little-endian 32-bit read and write helpers are copied, character for character, into the hazmat record code and the truckload image code. The two copies can drift apart, and any fix to one will miss the other. The byte-order handling should have one shared definition that both files use.

Right now the hazmat record file and the load image file each keep a private U32 and PutU32 in an anonymous namespace. U32 assembles a uint32_t from four bytes with the lowest byte first, and PutU32 writes a value back out in the same order. The two copies match exactly. This is plain duplication, and the risk is that someone later edits one copy and the saved image format then disagrees with the record format. I'm moving both helpers into one header, items/little_endian.h, and including it in both files. I'm not making one file depend on the other, because neither should expose its internals.

The header has to keep the names U32 and PutU32 so the call sites stay unchanged. The functions need to be inline, or placed in an anonymous namespace, so that including the header in both files doesn't break the one-definition rule. Other files may have their own copies too, which is worth a grep. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and check the byte order exactly.